The window converts between Qt text and program paths in many scattered places, each with its own ad hoc toStdString or fromStdString call. This leaves no single point that defines how a path is spelled when it crosses that boundary. I want every crossing in the window code to go through one shared pair of conversions. Path encoding is then decided in one place and stays consistent on every host.

In the list controller, CheckFilesOnDisk builds its "changed on disk; shown again" message from history.PathInGame(host) with QString::fromStdString. WatchFiles does the same for the history's Folder() and for HostPath(read.Path) before handing them to QFileInfo and the watcher. These work, but each one decides on its own how a UTF-8 program path becomes window text. The same pattern repeats across the form, the single-instance code, the pack commands and the history text. I could keep the direct Qt calls everywhere, but then a later change to path spelling would mean hunting down every call site.

So I'm adding a small header in widgets with PathText and ProgramPath as inline wrappers. They behave exactly like today's calls, since program paths are UTF-8 on every host and the platform layer handles Windows' UTF-16. Here I include it and route the three conversions through PathText. Behaviour should stay the same, so existing tests on the reload message and the watched folders should still pass unchanged. A test with a non-ASCII folder name would confirm the round trip.